The MIME parser round-trip tests do not cover a multipart message whose parts carry long transfer-encoded bodies. One part should be a large base64 blob and the other long quoted-printable text with soft line breaks and encoded bytes. Without such a case, regressions in decoding or line handling of long encoded content could go unnoticed.

The parameterised suite already runs each MimeCase through the parser. One existing case has a long 8bit UTF-8 body with 1200 'x' characters, and another covers nested multipart. None of them puts a long base64 or quoted-printable body inside a multipart container. Base64 output from QByteArray::toBase64 is one unwrapped line, so about 1500 random bytes make a line of about 2000 characters. That probably tests any line-length buffering in the parser.

I am adding a case named "long_encoded_lines" next to the others rather than writing a separate test, so it goes through the same checks. It uses an "outer" boundary with two parts. The first is application/octet-stream with a base64 body built from randomBytes(1500). The second is text/plain, quoted-printable, with 1100 'q' characters, then "=C3=A9", then a soft break "=\n" and "soft". That covers a hex-escaped UTF-8 pair and a line continuation right after a long run. The test should pin down that the base64 part decodes back to the same bytes and that the soft break joins the lines. randomBytes probably needs a fixed seed so the case is reproducible; I still need to check that.